Validating a large document is far slower than it should be. The fragment-crossing check and the anchor checks do work for each fragment that grows with the size of the document. A document with many units and many fragments therefore takes time roughly quadratic in its size. The same happens with many fragments of one long unit. Validation should cost about the same per fragment however large the document is, and give the same findings as today. Findings also quote document texts such as anchor types, matter names and fragment ids in full. They should quote only a bounded part, so that a report stays small.

Today `check_fragment_crossings` reads the unit entries once. Then, for each fragment with an `anchor_end`, it calls `find_entry`, which walks the units from the start to find the first entry of an id. It does that twice per fragment, once for the start unit and once for the end unit. It also calls `find_end_unit`, which walks to the first entry of the fragment's unit and then over every later entry, recomputing `position_free_text` for each anchor. With n units and n fragments that comes to n² steps. The rest of the validator has a matching cost. `check_anchor_text` takes the whole unit text and runs `nfc_code_points` on it for every anchor, so many fragments of one long unit recount the same text many times.

For the crossings I want an index built once per document. It maps each id to the position of its first entry. It also maps each anchor's position-free text to the ordered list of entries that hold it. I could cache the last answer, the way the other pass does for unit texts, but fragments do not come in an order that makes a cache reliable. Fragment ends can point anywhere, so an index is the honest fix. With it, a query finds the first entry of `unit_id`, then binary-searches the holder list of the end anchor's text for the first holder after that position. If that holder has `unit_id` itself, the old walk would have skipped it and any later ones of the same id. To do that in constant time, I precompute for each holder the place of the next holder of a different id, filled from the end. Since the start id equals the holder's id in that case, this skip matches the old semantics exactly. When there is no such holder, the answer is none.

There are some edge cases. Each holder list has at least one element, so the backward fill starting at `size - 1` cannot underflow. With one element, the loop body simply never runs. Entries that are not objects, or that have no `anchor`, are left out of the anchor map, as the old walk ignored them. When an id repeats, the first entry wins, as in `find_entry`. The keys are ids and anchor texts taken from the document, so both maps use `base::TextHash` with a transparent equality. `find_end_unit` stays as a thin wrapper that builds the index for one call. That is fine for its tests, and the check itself builds a single `const` index before the fragment loop.

For the anchor checks, `check_anchor_text` should take an optional code-point count instead of the text. The "has a unit" flag becomes `has_value()`, and the count defaults to 0 as before. A small exported function that counts a unit text's NFC code points keeps the counting logic here. The validation pass elsewhere can then count once per unit during the unit check and look the count up per fragment or figure. Its callers and the existing test must be updated to pass counts.

While I am touching these messages, document texts quoted in findings should go through `base::clipped`. That covers the unknown anchor type in E041, the two matter names in W103, and the fragment id in the W103 location. This needs the bounded-read header.

The tests should keep every current `find_end_unit` expectation. They should add a case where several consecutive entries of the start id hold the end anchor, followed by an entry of another id. That case checks that the skip passes over the whole run and returns the later id. The anchor-text test should compute the count through the new counting function, so it still shows that normalisation is applied.